When a link fails to open while a modal dialog such as the top-ten list or an about box is up, the "copy this link" error dialog appears but cannot be used, because the modal dialog blocks it. The player should be able to read, select and copy the link in that situation too.

Right now FormBrError::ShowFor looks up an existing dialog only among the main window's direct children, or creates one parented to the main window. A modal dialog that is open blocks input to every window except its own children. So a copy dialog owned by the main window is shown but stays unreachable. This matters more now that the desktop opener reports its failure later, when it exits. By then a modal box may well be open.

I'll reparent the single copy dialog to QApplication::activeModalWidget() while one is active, skipping the case where that widget is the copy dialog itself. Otherwise it goes back to mainWindow. Reparenting with setParent loses the window flags, so I pass dialog->windowFlags() back in, and I only reparent when the owner actually differs. Making a second instance under the modal would break the one-dialog-per-window rule, which the tests count with findChildren. Because the dialog may now sit under a modal child, the lookup has to search all descendants, not only direct children. Placement still centres on mainWindow. The orphan case with no main window probably also gets a modal parent if one exists; that needs a look. A test should open a modal child, trigger ShowFor, and check that exactly one FormBrError exists, parented to the modal and reused afterward.